When the servers tool window is docked in a narrow area, the button captions are cut off. The window lays out the HTTP and MySQL start/stop buttons side by side in pairs, which makes it too wide. The buttons should stack so that every caption stays readable in a narrow dock, with the state text below them.

The ServersToolWindow constructor puts its buttons in a two-column grid. Row 0 holds httpStart_ and httpStop_, row 1 holds mysqlStart_ and mysqlStop_, and row 2 holds options_ spanning both columns. The state_ label spans both columns in row 3, and row 4 takes the stretch. Two captioned tool buttons side by side set the minimum width, so in a narrow dock the captions get clipped. I'll give each button its own row in a single column, in the same order. I'll track the row with a counter and loop over the buttons instead of hardcoding indices. The label then goes in the next row and the stretch in the row after it, so the numbering can't drift if a button is added later. The column spans become unnecessary.

The strip in BrowserFrame gets the same narrow-dock treatment, so this is consistent. The state line is now more text, because the note handler prefixes the PHP server state plus a newline. The label already word-wraps. A test should check that all five buttons sit in column 0 on consecutive rows, that the label sits directly below options_, and that the row after the label is the stretched one.